When a data set whose ports have different reference impedances is saved to a Touchstone file, the saved file can state only one reference. The user gets the same plain "Saved to …" message as for any other file, so nothing tells them that what they saved differs from what they had. Both the single-file save and "save all checked" should say so whenever this applies. The save-all message should name each affected file. The user should not have to find out later, when reloading the file or comparing results, that the data were changed on the way out.

Today `_saveToSnP` writes the text from `_buildSnPContent` and picks one of two messages. If any shown set was de-embedded, it shows the orange `kMeasuredSaved` variant for 4000 ms. Otherwise it shows a grey 0xFF323232 "Saved to path" for 2000 ms. `_saveAllCheckedToSnP` does the same thing in aggregate: it adds `measured` to "Saved N file(s) to folder" and shows it in orange, or shows the plain line in grey for 3000 ms. Neither message looks at the port references. A file with mixed references is probably written renormalised to 50 ohms, since the format states one reference, and that change is never mentioned. I still need to check how `_buildSnPContent` handles this.

I want one source for the wording and the decision: `savedReferenceNote(const RFFile&)`, which returns an empty string when nothing was changed. I'd rather not work it out again from `referenceImpedances` at each call site. For a single save, the message becomes "Saved to path: note." followed by the measured text when either applies, in orange for 4000 ms. When neither applies it keeps the same grey line. I build the message from two parts instead of adding a third branch, so a file that is both de-embedded and renormalised gets one message that carries both facts.

For save-all, I compute the note when each `Pending` entry is built, next to its text. That way it describes the same data that gets written. I record a file's name in `renormalized` only after `writeWholeFileOrThrow` succeeds. Files that are skipped because they exist and replace is off, and files that fail to write, must not appear in that list. The message then adds "; renormalised to 50 ohms, as their ports have different references and the file states one:" and the comma-joined file names. The orange-or-grey choice now depends on both `renormalized` and `measured`. The "Nothing saved" path stays unchanged, because it returns before any of this.

This fits with related work elsewhere. The de-embed state reports sets that were renormalised before processing. The tools tab loads devices through a 50-ohm conversion and says so in orange. Saving is the last place where a reference change can happen without the user seeing it, and the wording here should match those messages.

A test should cover four cases. First, a file with equal references saves with the grey, unchanged message. Second, a file with mixed references shows the note, in orange for 4000 ms. Third, a de-embedded file with mixed references shows both texts in one message. Fourth, in save-all, only files that were actually written and renormalised are listed, and skipped or failed files never are.